The fleet overview's CSV export copies each cell as the text table shows it, with units and formatting inside the cells. Spreadsheet users can't sum or sort these columns. The figures should be plain numbers, with each column's unit moved into its title, so the file can be calculated on directly.

Today WriteFleetCsv writes the title line, the column titles, the rows and the totals row, one line each. The figure cells probably carry the same formatted strings as the text report, including units and any rendering of hours. That suits reading but not a spreadsheet. I want the figures as bare numbers with a fixed precision: litres and the hourly rate with one decimal, hours with two, counts and days whole. Each unit moves into its column title, as in "Слито (л)" and "В движении (ч)". Non-figure cells such as names and dates stay as the text shows them. I prefer this to adding a separate unit row or column, because importers read a single header line cleanly.

I still need to check how the column definitions carry their units. I also need to check how empty figures and the totals row are rendered, and whether the decimal separator is locale-independent. Tests should pin the exact header strings, the precision of each kind of column, and that the totals row follows the same rules.